Asking `ptrput2_` for the slack values of a row set that has removed rows returns status 4, as if the request had failed, even though the slacks are written in full. Only range values on removed rows should give status 4 (message 141). Callers need status 0 for a complete object so they do not treat good slack output as an error.

Today `ptrput2_` sets status to 4 whenever the name covers removed rows (`if (removed) status = 4;`), and that happens only when the message handling has not returned. So any complete object over a removed-row name, such as "CAP" with type 8 for slacks, ends with 4 and the same status as a real failure. The code that looks up values already raises message 141 when ranges are asked on a removed row, and that message already maps to 4. The `removed` check is therefore redundant for ranges and wrong for slacks. I am setting status to 0 on every path that reaches the value writing. The header comment also needs correcting: messages 102, 140 and 184 end the object and leave the status as it stood, not "status 0".

Setting 0 explicitly, rather than just dropping the check, also clears a 4 left over from an earlier object. That matches "0 after a complete object". Tests should show that "CAP" type 8 gives status 0 with count 5 and zero slacks, that type 10 still gives 4 through message 141, and that the member-order values case includes the "CAP" slacks.